When the agent saves its settings while another process (for example the report tool) holds the settings file's lock, the save can fail without any report, and the change can be lost on disk. A save that cannot write the file should tell the caller it failed. The process should keep the new value in memory, and the next successful save should write it to the file along with any later changes.

Right now I believe CAgentRegistry::SaveSettings puts values into the in-memory settings tree and then flushes the file. It probably ignores a lock timeout or failed flush, or discards pending changes when the write fails. The intended behaviour is that SaveSettings returns false when the file is locked elsewhere. The in-memory tree still holds the new value, so Get on kSettings "AutoCloseTime_6.0" sees 15. The tree stays dirty, so a later successful save writes every outstanding value, not only the ones changed since. I would rather keep pending state in the tree than have the registry retry or re-queue values itself, because the tree already knows what is unwritten. I still need to check that the flush path returns its status all the way up and that a failed flush leaves the dirty state intact.

The test holds a QLockFile on the tree's FilePath plus ".lock" to play the role of another writer. It first sets a short lock wait through SetLockWait(100) so the test does not hang. After the second save fails it releases the lock and changes m_nLockTime. Then it reads the file with a fresh hv::SettingsTree and checks that both AutoCloseTime_6.0 (15) and LockTime_6.0 (5) are on disk, which shows that the earlier failed value was carried into the later write.